The terminal front end can show only the 80×25 text screen. When a program switches to a 256-colour graphics mode, such as mode 13h or a VESA mode like 0x103, the terminal has nothing sensible to draw. I want graphics modes rendered in the terminal too. Each cell should carry two vertically stacked pixels in true colour, taken from the frame at the current terminal size and centred horizontally on the frame. As with text, only the cells that changed should be redrawn. This keeps the output cheap when little moves on screen, and a resized terminal should be redrawn in full.

Right now TtyRenderer::Render works on a fixed TtyPage of kTtyColumns by kTtyRows. It compares each cell against last_ and writes only the changed cells. A run of changed cells also swallows unchanged gaps of up to kLongestRewrittenGap. The cursor is moved only when it isn't already in place, and colours are set only when the pen differs. All of this is built into Render and reads the page through page.at(row, c), so it only works for the text page's fixed size. A graphics picture has a size that depends on the terminal, so this logic can't draw it as written.

I want to reuse the diffing rather than write it a second time. I'll pull the loop out into a file-local AppendChanges. It takes a pointer to the current cells, a pointer to the previous cells (nullptr meaning unknown, so everything counts as changed), a column count and a row count. Each row becomes a pointer offset, and the changed lambda compares old_line[c] with line[c]. TtyRenderer::Render keeps its prologue: synchronized output on, cursor hidden, a reset on the first frame. It then calls AppendChanges with kTtyColumns and kTtyRows, and handles the cursor and epilogue the same way as before, so its behaviour shouldn't change.

For the picture itself, a TtyPicture holds the columns, the rows and a flat vector of cells. Every cell is an upper half block U+2580. Its foreground is the pixel at (x, 2·row) and its background the pixel at (x, 2·row+1). PictureOfDisplay clamps negative sizes to 0 and fills every cell with the half block in default black. If GraphicsGeometryOf(vga.mode()) gives nothing, as in a text mode, it returns the black picture. Otherwise it builds a 256-entry Rgb24 table through the pel mask and Dac6To8, matching the new ComposeGraphics in the composer. Pixels are read as memory[y·bytes_per_line + x].

Centring uses first_x = width/2 − columns/2, which can be negative on a wide terminal. So the pixel lambda returns black when x < 0, x ≥ width or y ≥ height. Rows start at the top of the frame and go down as far as the terminal reaches. A short terminal shows only the upper part of the frame, and a tall one shows black below it.

TtyPictureRenderer::Render mirrors the text renderer. It diffs only when last_ has the same columns and rows. On a size change or after Invalidate it resets the colours and redraws every cell. When nothing changed it returns an empty string. It never shows the cursor, because graphics modes don't have one. I still need to check that operator== on TtyPicture is defaulted, since Render compares whole pictures. The display-state capture and composer are changing alongside this: the mode is now written as two bytes, and graphics state takes in the shown pixels. Whatever chooses between page and picture rendering in the frontend loop still needs a look.

The tests should pin down several things. In mode 13h at 80×30, cell (0,0) shows pixel (120,0) as foreground and (120,1) as background. Pixel row 60 falls outside 30 rows, so it isn't shown. On a 400-column terminal the same pixel sits at column 160, column 39 is black, and the bottom-right cell is black. VESA 0x103 centres on pixel 400 at column 40 of 81. For the renderer: a first render draws all cells, rendering the same picture again yields nothing, and a single changed pixel gives one half block at the right cursor move with a 48;2 background. A new width redraws everything.